At start-up, the window only reports data files that are missing. If the data file is there but damaged, or is read-only, the status line says nothing. The user then has no idea why invoices cannot be listed or saved. The status line should also name a file it cannot read and a file it cannot write. The window should still open, no message box should appear, and the damaged file should be left untouched.

At the end of Form_Load, reportMissingData checks that the data folder exists, and if it does, that DataMdbPath and WorkMdbPath exist. It collects the missing items into one sentence ending in "がありません。". A file that exists but is garbage, or that cannot be written, passes this check without comment. I'll rename the function to reportDataProblems and check each file in order. First, does it exist. Second, does a trivial query succeed when run through db::data or db::work; I use SELECT count(*) FROM sqlite_master, which fails on a non-database. Third, is the file writable. Each problem becomes its own full sentence, and the sentences are joined with a full-width space. One suffix can no longer cover every problem, so a single shared suffix no longer works.

The query goes through the existing db connections. That way I test what the app will actually use, rather than sniffing file headers. I still need to check whether opening a connection on a junk file ever rewrites it. The test should write 4096 bytes of 'x' as QLNVData.mdb, then assert three things: the window is visible, the message contains "QLNVData.mdb を読めません", and the file size is still 4096. It should also confirm that no message box appears.